When questions are imported into a bank, finding out which ones the bank already holds means loading every question text of the bank into memory first. On a big bank this uses a lot of memory, and the import window stops responding while it happens. The check for existing questions should not hold every text in memory, and the window should stay responsive while the bank is prepared for it.

Today the header offers only questionTexts, which returns every 题目 of a bank as a QStringList. The import side builds a trimmed QSet of all of them through existingQuestionTexts before it can tell a duplicate. On a large bank that set is big, and it is built in one go on the UI thread. I want the database to hold the comparison instead. I'll add QuestionTextIndex, which creates a temporary without-rowid table keyed on the trimmed text (temp, so on disk and not in memory), drops any leftover one first, and drops it again in the destructor when it was made. I make it non-copyable because it owns that table. fill(rows) copies the next stretch by rowid from m_lastRowId with insert or ignore, so the dialog's timer can call it between slices. It returns true once a stretch comes back short or empty, and nothing on failure. present() looks up the texts in batches of bound parameters and returns the ones found. The trim has to remove the same characters trimSpaces does, the space and the ideographic space.

Edge cases: null 题目 rows are skipped. Duplicate texts collapse on the primary key. An empty bank finishes on its first fill. Rowid gaps are fine because each stretch ends at its own max rowid. A bank that fails checkedBank leaves m_made false, so fill returns nothing. ImportRun and ImportDialog change to use this. Tests should check that a bank larger than one stretch completes across several fills, and that present() finds texts with surrounding full-width spaces. They should also cover more than one lookup batch, and check that the temp table is gone after destruction.